The progressive JPEG test helpers still declare a default libjpeg-style scan script and record SOS segment bodies when splitting streams. Nothing uses either any more, so the helpers should be trimmed to what the tests need. That keeps the test support code small and honest.

The test helper header declares DefaultScript(bool grey), which returns libjpeg's default progressive script for grey or colour. It also declares a ScanParts struct whose sosHeaders vector SplitScans fills with each SOS segment body. The surrounding test trimming leaves them with no callers, as far as I can tell. ApproximationScript, the scans, the tables and the tableIds are still used. Dead helpers invite confusion about which script a fixture uses, so I remove the declaration and the definition of DefaultScript, the sosHeaders field, and the emplace_back into it inside the 0xDA branch of SplitScans.

Keeping them "just in case" is the alternative, but unused test scaffolding tends to rot. I still need to grep the whole project for any remaining DefaultScript or sosHeaders use before deleting. No new test is needed. The existing suites compiling and passing is the check, and SplitScans must still produce the same scans and tables.